Call sites that construct a `TDocument` or call `SetPageParams` pass bare `true`/`false`. A reader cannot tell from the call what the flag means: headless or windowed, drop or keep the laid-out lines. That makes mistakes easy. Each call should state its intent by name.

Today the test fixture's `LoadRtf` and `LoadFile` build documents with `std::make_unique<TDocument>(true)`. The `true` apparently means "headless", but nothing at the call says so. The same pattern appears in benchmarks, the picture preview, the private-copy loader and the selection copy. In some places it pairs with `SetPageParams(..., false)` or `(..., true)`, which is just as opaque. In the paste benchmark, a `false` next to a `true` is the only thing separating a windowed document from a headless one.

I am replacing both booleans with scoped enums. `TDocumentKind` has `Headless` and `Windowed`. `TPageLinesMode` has `KeepLines` and `DropLines`. I prefer enums over named constants or a comment at each call because an enum class will not accept a stray bool. Every caller then has to be converted, so no call site can keep its old meaning silently.

In this test file, both loaders switch to `TDocumentKind::Headless`. Their behaviour should stay exactly the same. The existing letter tests pin that down: they should pass unchanged after the change.